The program's own windows are in Chinese, but Qt's built-in texts are not. The OK and Cancel buttons in message boxes and the labels in the file and folder dialogs show in English. Also, when changing the favourites folder, the folder browser does not open on the folder currently in use, so the user has to navigate back to it. Both should behave the way a Chinese user expects.

Right now `Desktop::chooseFolder` takes only a parent. `QtDesktop` calls `QFileDialog::getExistingDirectory` with the title "请选择文件夹" and no directory, so the browser opens wherever Qt defaults. `changeFavouritesFolder` already has `ctx.state.favourites.favouritesFolder` to hand, so the fix is to pass a starting folder through the interface. I'm adding the parameter to the abstract method rather than reading state inside `QtDesktop`. That keeps the desktop layer free of app state, and the scripted test desktop can record `startIn` in its call log. The favourites test can then assert that the last call's text equals the folder in use. Every override has to change, including the test double.

For the English buttons, the cause is that no Qt translator is installed. I'll add a free function that loads `qtbase_zh_CN` from `QLibraryInfo`'s translations path and installs it on the application, and call it from `main` after the window icon is set. It must tolerate missing translation files. It returns false and deletes the translator when load or install fails, and it is idempotent through a static pointer so repeated calls don't stack translators. The message-box test should require it to succeed, so a missing package is reported clearly rather than ignored. It should also check that the Ok and Cancel buttons read 确定 and 取消.